An indicator block carries the colour and drawing style of its extra lines: the MACD signal, the stochastic %D, and the Bollinger upper and lower bands. Those styles should be checked the same way as a graph block's drawing style. A style the graph check refuses, such as 6, should make the whole set call fail and leave the stored block exactly as it was. A valid style, such as 11, should be taken. The MACD histogram draws no signal line, so its signal style is only stored and is never refused. Nothing pins this behaviour down today.

The indicator tests already have what I need. `addIndicator` creates a series of a given type code. `getBlock` and `setBlock` read and write a typed parameter block. `VizorGetGraphParams` returns the graph parameters together with the raw bytes of the type's block. The existing stochastic test covers the parameters and the two-line read-back, but no test checks the style fields of the further lines: `signalStyle` in `VizorMacdParams`, `dStyle` in `VizorStochasticParams`, and `upperStyle` and `lowerStyle` in `BollingerParams`. A refused style should behave like a refused graph style, and a partial write that changes some fields before failing would be easy to miss.

I am writing this as one table-driven test rather than four near-identical ones. Each case has a name for `SCOPED_TRACE`, the type code, a `std::function` that reads the block, sets one style field and writes it back, and a flag saying whether the style is checked at all. The Bollinger cases need `chart/data_bollinger.h`, and the setter type needs `<functional>`. For each case I first set style 11 and require it to be accepted. That shows the valid path works, and it gives the block a known state that differs from the defaults. Next I take a byte snapshot through `VizorGetGraphParams`. Then I try style 6 and expect 0 when the style is checked. Last, I read the bytes again and require them to equal the snapshot. Comparing raw bytes catches any field that changes on a refused call, not only the style field itself.

The buffer lengths are 296 for Bollinger, 156 for the stochastic and 168 for MACD. They have to match what each type reports, or the read fails. Whether those sizes are right for the histogram type as well, which shares `VizorMacdParams`, still needs a check when the test runs. The histogram case is deliberately different. It draws no signal line, so refusing a style it never uses would only reject valid blocks. There I expect style 6 to be accepted, and I skip the byte comparison.

Bollinger has two styles in one block, so each of its cases fixes the other style at 1. A refusal can then come only from the line under test, and a check on just one field cannot pass both cases by accident. Each case deletes its graph with `VizorDeleteGraph` so the next one starts clean. A few closes are added up front so the indicators have data behind them.

If any case fails, the style check in that type's block setter needs a look. It should apply the same drawing-style check a graph block gets, and it should do so before anything is stored. The test fixes the contract whichever way that code is arranged.